Value maps are slow to build and to walk. Every entry of a string-keyed map is a separate heap node, so decoding a request or reply with many fields means many small allocations, and writing a map out chases pointers from node to node. Copying and moving the value type itself is also heavier than its mostly scalar contents need. I want value maps built with one allocation and walked as a flat sequence, and values that copy and move cheaply. Existing callers should keep compiling, lookups by string view should keep working, and maps must still be iterated and written in key byte order.

Today `MapData` is a `std::map<std::string, AnyValue, std::less<>>`, and `AnyValue` keeps its payload in a `std::variant` of monostate, bool, the two 64-bit integers, double, `std::string` and three `shared_ptr<const ...>` holders. Each map entry is its own tree node, so building a map of n fields costs n allocations and iteration jumps through the heap. The accessors reach the payload through `std::get` and copies go through the variant's generic machinery, even though most values are scalars.

For the map, I replace the tree with one sorted `std::vector<std::pair<std::string, AnyValue>>`, wrapped in a class that offers the part of `std::map`'s interface value maps use: `begin`/`end`, `size`, `find`, `count`, `contains`, `at`, `operator[]`, `emplace`, `insert`, `insert_or_assign`, `erase` and `lower_bound`, all taking keys as `std::string_view`. Lookup becomes a binary search with `std::lower_bound`. Insertion in the middle shifts entries, so `emplace` first checks whether the new key is above the last one and simply appends. Ascending builds, probably the common case from decoders, then need no search. For unordered bulk input I add a static `FromEntries` that takes all entries at once. Its body, the initializer-list constructor and `operator==` are only declared here, so their definitions have to go in the source file. I keep std::map's rules where they apply. `insert` and `emplace` leave an existing entry alone, while `operator[]` and `insert_or_assign` replace its value. A repeated key in an initializer list keeps the first occurrence, as std::map does. `FromEntries` instead lets the last one win, which suits input where later fields override earlier ones. `at` throws `std::out_of_range` when the key is missing.

One real difference from `std::map` is that inserting or erasing invalidates iterators and references to other entries. Every caller that holds an iterator or reference across an insertion needs a look. So does any use of members I am not providing, such as `emplace_hint` or `equal_range`. I also drop `<map>` and pull in `<algorithm>`, `<initializer_list>`, `<stdexcept>` and `<tuple>`.

For `AnyValue`, I drop the variant in favour of a `Kind` tag, a small `Held` tag saying which C++ type is live, and a union. Scalars are copied and moved as one 64-bit word through `u_`, and only the string and the three shared pointers get placement-new and explicit destruction. The `holdsObject` test relies on the object kinds coming last in `Held`. The move constructor, move assignment and the scalar and string constructors are `noexcept`, so vectors of values and entries relocate by moving. Copy assignment builds a temporary and moves it in, and move assignment guards against self-assignment. The accessors keep their contract. A wrong kind still throws `std::bad_variant_access`, now from a `check` helper. `OfSigned` and `OfUnsigned` go through a private `(Kind, Held)` constructor.

One edge case needs care. A moved-from value keeps its kind and holds a moved-from object, so a moved-from list, map or record holds a null pointer. Reading one is not meaningful, and I say so in the class comment.

Tests should pin down several things. Iteration is in key byte order whatever the insertion order. Repeated keys follow the stated rules for the initializer list, `FromEntries`, `insert` and `insert_or_assign`. `at` throws on a missing key, and `erase` by key returns 0 or 1. Each accessor throws on the wrong kind. Copy, move, copy-assign and self-assign all work for every held kind, including string, list, map and record. Equality still compares maps deeply.